Every option in a story keeps its own line and column while the story is read, only so that an unknown target or a "(once)" mark can be reported. Large stories have very many options, so this is wasted memory, and the line is already recorded elsewhere. I want the per-option bookkeeping trimmed to where the target lies. Error positions must stay exactly as they are now. That includes lines ending in "\r\n" and lines whose kana are composed, where the target is not in the text and columns count the composed characters.

Right now `keepTarget` pushes a `PendingOption` of four 32-bit fields for each option: offset and size of the target in `text_`, then the line and the column. If the target is not a slice of `text_`, which happens when the line's kana were composed into a reader copy, it also stores the target string in `composedTargets_` as a pair keyed by the pending index. The resolve loop walks `elements_` in order, pairs each selector option with the next pending entry, and uses `p.line` and `p.column` only on two rare paths: the "no section named" error and `markOnce` for a trailing "(once)".

The line is redundant, because `addOption(line)` already gives it to `result_.source.sections`. The column can be recovered from the text: I take the offset of the target, look back to the previous '\n', and run the existing `columnOf` over that slice. For that reason `PendingOption` can shrink to `at` and `size`. The exception is composed lines. Their target offset means nothing in `text_`, and the column is measured on the composed line. So I store the column, together with the target string, in a small struct that replaces the pair in `composedTargets_`. Such lines are rare, so paying for a column there costs little.

To get the line back, the resolve loop has to know which section and element each option belongs to. I walk `starts_` section by section, and within each section the elements from its start up to the next start, or up to `elements_.size()` for the last one. Then `sections.optionLine(s + 1, e - starts_[s], o)` can answer. I still need to confirm that `optionLine` indexes options the same way `addOption` records them, with sections numbered from 1, elements relative to the section start, and options by position in the selector. I also need to confirm that no element sits before `starts_[0]`, because such an element would now be skipped. Line and column are computed by lambdas, so the rfind and `columnOf` work only happens on the error and "(once)" paths and the common path stays cheap.

For a plain option I use a column of 0 to mean "not stored, compute from the text". Columns appear to be 1-based, since the expected messages show positions like 4:9, so 0 should never be a real value. It still needs a check that `columnOf` never returns 0. The signature of `markOnce` changes to take the line and column directly instead of a `PendingOption`. The call in the option reader drops the line argument but keeps computing the column with `columnOf(raw, ...)`, because that column is only kept for composed targets.

I considered storing only a line index and leaving the column lazy for every option. But composed lines make a lazy column from `text_` wrong, because the offset is 0 and the characters differ. Keeping the column beside the composed string handles that without new cost on ordinary lines. Rescanning the text for the line number would also work, but it is slower and duplicates what `sections` already holds.

The tests should pin positions on lines where the recomputation could drift from the old stored values. One is a line ending in "\r\n" with non-ASCII kana before the arrow. There the lookback must stop at '\n' and count characters, not bytes, giving 5:9 for "nowhere". Another is a line whose kana compose, such as か with a combining dakuten. The message must name the composed target, and the column, 6:8, must count the composed character as one. The existing cases at 3:13 and 4:9, including the "did you mean" suggestion, must keep their exact positions.